When a table is opened that another writer left in the middle of a change, the open quietly repairs it. It drops records written past the header's count and rebuilds the indexes, and the user never finds out. The user should be told that a repair happened, how many records were dropped, how many were kept, and whether the indexes were rebuilt. Silently losing records is confusing and hard to explain afterwards.

Today DbaseTable::open detects the interrupted change, sets incomplete_, calls dropUncommittedRecords() and, when an MDX is present, rebuildIndexFile. None of that leaves a trace a caller could ask about. The facts needed are known only at that moment: recordsBeyondHeader() before the drop, header_.recordCount, and whether mdx_ exists. So I want the dbase table to record them during open, in a small OpenRepair struct held as std::optional next to open_, and expose it through a const accessor. I prefer this to throwing or calling back, because the open succeeds and the repair is information, not an error.

open() has to reset the optional at the start so a later clean open doesn't report an old repair. The generic Table interface gets a matching virtual that returns nullopt by default. DbaseCursor translates to it and DelegatingTable forwards it. The main frame then shows a text in OpenTableGuarded, after TryOpenExclusive. A test should open a table with records past the count and check droppedRecords, keptRecords and indexesRebuilt, then reopen it and see nothing reported.